The tests can read back exported DBF tables through a Python fixture, but there is no matching way to check exported grid files. Grid export can now produce different formats, picked by the chosen save-dialog filter entry. Tests need to read a written grid file back, by format, and compare it.

Today DbfReadback builds its own shell line: it runs /usr/bin/python3 on the dbf/readback.py fixture with the table path in single quotes, and returns the output from RunCommand. A grid readback needs the same thing with a different script, grid/readback.py, and an extra first argument giving the kind of grid file. Copying the string-building a second time would leave two quoting copies to keep in step. So I will factor it into one RunFixtureScript helper that takes a fixture-relative script name and a list of arguments and quotes each one. DbfReadback and the new GridReadback become one-liners over it. The command DbfReadback produces stays the same.

RunFixtureScript sits below its two callers in the namespace, so it probably needs a declaration ahead of them, likely in the test header next to the other helpers. That needs a look. Quoting is still plain single quotes, so a path holding an apostrophe would break the command, as it already could. Grid tests should cover each kind the readback script accepts, and the DBF tests should keep passing unchanged.